The shared helper that every settings panel uses to place a child widget at design-time coordinates has a vague name. Callers also have to pass an empty caption placeholder for widgets that show no caption, such as line edits, combo boxes, list widgets and plain frames. The result is noisy call sites and many lines that run past the project's line length. I want the panel-building code to read clearly, with caption-less widgets created without a dummy argument. Every object name, position and size must stay exactly as it is, so the panels look and behave the same.

Right now every panel constructor, including ExportNumberingPanel, builds most of its children through ui::control<T>(parent, name, text, left, top, width, height). For labels and push buttons the text argument carries the caption, such as "编号字" or "确定". For Text5[0], Text5[1] and the line edits, combos, frames and grids in the sibling panels, the argument is just {}. That placeholder hides what the call is doing, and since the name ui::control says little, a reader has to know the helper to tell that it positions a widget using twip coordinates. Many of these calls also run well past the formatter's limit.

I plan to split the helper into two clearly named entry points. ui::makeControl keeps the caption argument, and ui::makeControlAt takes only parent, name and the four coordinates. I prefer this to adding a default argument to the old helper. A defaulted text argument would have to come after the coordinates, or it would leave `{}` legal in the middle. Two names make it obvious at the call site whether a caption is being set. A plain rename alone would keep the `{}` noise, so it doesn't go far enough. The helper's header and definition still need a look, so the new names exist with the same behaviour: same object name, same twip-to-pixel geometry, and text applied only in the caption form.

This is meant to be a pure refactor. In this file, each call keeps its exact name string and coordinates. For example, Label1[12] stays at 1020, 825, 3060, 270, and Command10 stays at 2940, 1110, 1080, 390. The setMaxLength(3), the bold font, the colour style sheets and the textChanged connections don't change. The other call sites need the same treatment: InterfaceDirsPanel, FolderPicker, and frm开票项目设置's buildControls and buildApplyPanel, where Drive1, Dir1, Text3, Text4 and the rest are created. Any remaining ui::control users elsewhere should also be found with a project-wide search, so the old name can go away without leaving a half-migrated codebase. Where lines wrap, I'll let the formatter decide the layout rather than hand-aligning.

There are a few edge cases. Text1 in frm开票项目设置 is created at 0, 0, 0, 0 and later moved. makeControlAt must accept a zero size exactly as before. Shape1 and Picture1/Picture5 are QFrame, and MSFlexGrid1, Drive1 and Dir1 are custom ui types. The template must still work for those, and it must not require a setText member in the caption-less form. Widgets such as QFrame have no text to set, so that form should not try to apply any text.

As for tests, the build itself catches a missed call site once the old helper is removed. Beyond that, a check that constructs ExportNumberingPanel and looks up children by object name should confirm that "Text5(0)" and "Text5(1)" are QLineEdit with empty text, that "Label1(9)" carries its caption, and that each widget's geometry equals the twip conversion of its design coordinates. That pins down that nothing moved.